When a save slot is copied or converted, the PARAM.SFO and PARAM.PFD metadata files are read with a size limit. Any file over that limit is dropped without a word. A same-side copy then loses metadata the game needs. A conversion goes on without it and produces a slot with missing metadata. What is wanted is this: a same-side copy carries both files byte for byte whatever their size, and a conversion that cannot read a file refuses with a clear error and writes no slot.

Today fill_slot reads PARAM.SFO through tol::read_limited with kSfoLimit before it checks sides. When from == to it writes the SFO only if that read succeeded, and it does the same for PARAM.PFD. An oversized file, or one that fails to read for another reason, is silently left out of the copy. On the conversion path, a failed SFO read looks the same as a missing one: `if (!sfo) return {}` succeeds and produces a slot with no metadata. The root cause is that read_limited's error is thrown away instead of being passed up.

For a same-side copy nothing needs parsing, so there is no reason to hold the file in memory. I'll check tol::is_file with Links::Refuse and copy each file with platform::copy_file and copy_steps(ops), so size stops mattering. For a conversion I need to tell a file that is absent from one that cannot be read. An is_file check comes first, so absence still returns nullopt. EFBIG gets a message that names the file and the limit in MiB ("is larger than … MiB: the save cannot be converted"), and any other error carries its path. That needs <cerrno>. A port-side source's PFD is also checked this way even though it isn't used here, so an oversized PFD refuses instead of being dropped. The test should cover six combinations of side and file with a file one byte over kSfoLimit. Restores must leave the target identical to the source. Conversions must return the exact error and leave no target slot, which probably depends on write_slot cleaning up after a failed fill.